The shared run state that the window and its worker threads both use is handled through raw integer flags. Callers read and write m_bExecuting, m_bStop, m_bCancelling, m_bFindInFiles and m_bClosing directly, compare them with != 0, lock its mutex by hand, and touch its queue and mailbox members. The batch execution code also goes back to the frame for the shared pointer it passes to workers. This spreads the locking and flag rules across many places. The state should enforce its own invariants, and callers should be able to state their intent plainly, such as whether a run is busy, with no change in behaviour.

CBatchExecution currently holds a plain reference to CQueryRunState and pokes its fields. CancelQueryBatch hands DecideCancel three comparisons of int flags against zero. It sets m_bStop and m_bCancelling by assignment, and resets m_bCancelling in the catch block. OnTimer tests executing and find-in-files separately to decide whether the timer has work to do. Whenever a worker needs the shared state, as with CCancelBlock and CConnectionEventsSink, it asks the frame through GetRunState(). The splitter thread locks m_csOutput itself to rebuild m_batchQueue and pops the first batch by hand. Each caller restates the rules: which mutex guards what, what "busy" means, and how stop is requested.

I am giving the state named operations: IsExecuting, IsSplitterRunning, IsCancelling, RequestStop and SetCancelling, plus IsBusy for "a run or a Find in Files search is under way". The splitter then uses ReplaceBatches, TakeBatch and DropBatches, and the frame's own IsBusy forwards to the state. I also make CBatchExecution own a shared_ptr, m_pRun, with m_run kept as a reference to *m_pRun so that existing calls keep reading naturally. Workers get m_pRun directly, and the frame's GetRunState() accessor can go. The other option was to keep GetRunState() and only wrap the flags, but then the execution object would still depend on the frame for something it should hold itself. The frame now passes m_pRunState rather than *m_pRunState. m_text and m_loop are handed m_run, which is bound in the initializer list before they are, so m_pRun must be declared ahead of m_run and ahead of the members that use it. That declaration order needs checking in the header.

OnTimer must keep the same truth table: it returns early only when nothing is executing, no Find in Files is running and no schema search is active. IsBusy has to cover exactly those first two. The cancel path must keep its ordering, with stop requested and cancelling set before the cancel block and thread exist. Cancelling must still be cleared on failure only for the plain Cancel action. Tests should cover that IsBusy matches executing-or-searching, that DecideCancel gets the same inputs as before, and that a failed cancel leaves the user able to cancel again.